When `pack` runs with stderr going to a pipe or log file, it prints no progress at all. On a terminal the bar moves only when a whole block finishes, so with large blocks it can sit still for a long time while the encoder is busy. Build logs and CI runs give no sign that a long pack is alive.

When stderr is not a terminal, the pack should write plain progress lines instead, such as "pack: 42% 10.0 MiB in, 3.1 MiB out, 5.0 MiB/s", as it works. In both modes, progress should advance during a block's encoding, not only after it.

Today `pack_installer` builds a `TerminalProgress(stderr, true)` only when `options.progress` is set, and the caller sets that from `is_terminal(stderr)`. Off a terminal, `bar` is null and nothing is reported. Even with a bar, the only update is the `bar->add_block(plan[i].unpacked, packed[i].bytes.size())` call after `pack_block` returns. A block that takes a long time to encode therefore shows as a frozen bar and then a jump.

There are two parts to the fix. First, the pack needs a line-oriented mode. I'll give `PackOptions` a flag that the command runner sets to the inverse of the terminal check. The bar is then created when either mode is on, and `TerminalProgress` is told whether to draw in place or emit plain lines. Second, the encoder needs a way to report how far it has got. I'll thread a `std::function<void(uint64_t)>` through `pack_block` into `encode_block`, so the encoder can report the stream bytes it has consumed. I considered only printing lines per block, but that would not fix the stall inside big blocks, and reporting from the encoder serves both modes.

In the job's `run` lambda, a local `shown` records how much of this block has already been credited to the bar. The callback ignores values that are not above `shown`, so repeated or stale reports do no harm, and it adds the difference with zero packed bytes. After the block is done, I credit the rest of the input, `unpacked - min(shown, unpacked)`, along with the real packed size. The clamp stops an over-report from underflowing, although `pack_block` already throws when the stream size differs from the plan. Stored blocks skip the encoder, so they still credit everything at the end. `add_block` is still called from worker threads, now more often, so I still need to check that `TerminalProgress` serialises these calls. `encode_block` and `TerminalProgress` also need the new parameters.

The test should run the real executable with stderr on a pipe, using incompressible data big enough to take a while, `--no-stored` and `--jobs 1`. It should read only the first line and then send SIGTERM. The checks are: the child died from the signal, so the line arrived before the pack ended; the line parses as "pack: %% MiB in, MiB out, MiB/s"; the percentage is below 100; the input is above zero, which shows progress from within the block; and no output file is left behind.